Searching many files at once with a summary always runs the Lafler–Kinman Θ scan for every file, whatever method the user picked. A batch run with Lomb–Scargle, box least squares or phase dispersion therefore cannot be summarised with that method. The summary table also has no place for what those methods report. Batch summaries should honour the chosen method. The CSV should gain method, period_error, fap, duration, epoch and depth columns, left empty where a value does not apply. Existing Θ-only runs should behave exactly as before.

Today `searchOneFile` reads one file, checks the grid against `LargeScanFrequencies`, and then runs the Θ scan itself. It builds a `ScanProgress`, calls `scanPeriods`, and throws `ScanWroteNoLine` when no best line comes back. It then fills `best` and `second` from the outcome and from `secondMinimum`. `summarisePeriodSearches` calls it for small files on a shared pool with one thread each, and for large files one at a time with all the workers. No choice of statistic reaches this loop, so the single-file path's `runMethod` and `analyseScan` never run in a batch.

I want to keep this file free of method running. I could make `searchOneFile` switch on the method and call `runMethod` here, but that drags the method options, output handling and reporting into the summary code. Instead I'll have the caller pass in the per-file work. `searchOneFile` and `summarisePeriodSearches` take a `FileSearch` and call it with the series, grid, periodogram path, thread count and the line to fill. When the caller passes none, they fall back to `scanFileForSummary`. That function is the existing Θ scan moved out and made public, so a caller can build on it or reuse it, and an empty search still does exactly what happens now. The search runs inside the same try block, so its exceptions still become the line's status. A `bad_alloc` still becomes the not-enough-memory message. The small-file and large-file split still decides the thread count the search receives.

The summary table gains six columns after `status`: method, period_error, fap, duration, epoch and depth. They come from an optional `report` on the line. If there is no report, or its peak list is empty, all six fields are empty, which is five commas. Otherwise the method name comes from `periodMethodName`. The period error is the first peak's, written with 8 decimals, and a non-finite error is left empty rather than printed as nan or inf. The FAP appears only when the report has one, with 6 decimals. Duration, epoch and depth appear only when there is a box fit, and otherwise stay as two commas, so the column count stays the same on every row. The header grows to match. I have to keep the pieces in the same order as the header and count the separators carefully.

Elsewhere, the declarations of `summarisePeriodSearches` and `scanFileForSummary`, the `FileSearch` type and the `report` member of `PeriodSummaryLine` need updating, probably with the search argument defaulted so existing callers compile. The command-line side has to build a search that runs the chosen method and stores a `PeriodReport` in the line. It also has to print the report's fields in JSON and text, and that printing already checks `line.report` before using it. Whether `line.ok()` still holds for non-Θ methods depends on the search filling `best`, and that needs a look.

Readers of the CSV who split by column position still get the first ten columns unchanged. Readers who expect exactly ten columns will see new trailing ones. That is the point of the change, but it is worth noting in the docs.

Tests should pin down several things. A Θ-only summary with no search keeps its old values in the first ten columns and ends each row with six empty fields. A line whose report has a box fit fills all six fields. A report without a FAP or box leaves exactly those fields empty and keeps the column count. A non-finite period error gives an empty field. A search that throws turns into the status text and does not abort the other files.